Reading an entire file into memory is done with a private helper inside the archive-insert code. Other code that needs a whole file's bytes, with I/O failures reported as EInOutError, has to copy that logic. Cleanup after an error also has no way to delete a file while ignoring a failed deletion.

Today the archive code has a local ReadWhole. It opens the file through TRecordFile with record size 1 in read-only mode and throws EInOutError if Reset returns a nonzero code. It then sizes a buffer from Size(), reads, throws on a read error, trims the buffer to the records actually read, and closes. That logic belongs in the platform layer next to TRecordFile, so I am moving it there unchanged as a free function declared in the header. The archive's Insert will call it instead. Keeping the behaviour identical matters because ParseRecords depends on the trimmed length.

Error-path cleanup also needs to delete files without letting a failed unlink mask the original error. A quiet variant that wraps Erase and swallows only EInOutError fits this and keeps other exceptions visible. Tests should check that ReadWholeFile returns exact bytes, including for an empty file. They should check that a read fault injected through the fault plan surfaces as EInOutError carrying that code. They should also check that EraseQuietly does not throw on a missing file or under an injected DeleteErrorCode.